Picking a template driver today means going through the plain open dialog and hunting down the game's savegame folders by hand. Users want a File menu entry, "Find Savegames..." on Ctrl+F, that lists the savegames found in the usual places and lets them pick one as the template. It should behave just like choosing the file through the open dialog.

Right now MainWindow only offers mnuFile_SelectNewTemplateDriver for choosing a template. That path ends in ChooseTemplate, which shows the main window and calls FollowFiles(ListFollows::Never). The header already keeps QPointer members for the lazily built About and Restore windows, so I follow that pattern. I forward-declare the new window class, add a slot for its menu action, and add a QPointer member so the window is built once and reused. If it already exists I just show, raise and activate it again. The window takes SavegamePlaces(SystemPlaceInputs()) and is modal.

When its chosen signal fires, I update m_lastDialogFolder from the path's absolute folder and call ChooseTemplate with the path and file name. That keeps the result identical to the open dialog. The .cpp also needs the include and the connect call, and the .ui needs the action. The menu test should pin the entry's object name, text, Ctrl+F shortcut and its position right after Select New Template Driver.